When a sample bank is reopened under the same key, listeners hear that the old bank has gone while no bank is registered under that key. Anything that re-resolves its samples at that moment finds nothing. The successor should already be registered by the time listeners are told the old bank was removed, so samples can be taken up again from the new bank.

Today AddBank locks the mutex, calls RemoveBank(key), and only then stores the new bank. RemoveBank moves the bank out, erases the map entry, broadcasts SampleBankRemoving, resets the bank and broadcasts SampleBankRemoved. So during both notifications the key maps to nothing. A listener that re-resolves its samples on "removed" (a multi-sample set resolving its zones again, probably) looks the bank up, gets null, and stays empty even though a replacement is about to arrive. I want AddBank to swap the new bank into the existing slot with std::exchange, and only then run the notify–delete–notify sequence on the old bank. To share that sequence with RemoveBank, I'll pull it out into a private DeleteBank(key, bank). When the key is not yet present, AddBank just inserts and sends no notifications.

Listeners still get "removing" then "removed", in that order and once each. I'll update the doc comment on AddBank to promise that ordering. The manager test should record FindBank inside SampleBankRemoved. On reopen it should see the successor. On a plain RemoveBank it should see nullptr.